When a source name contains a character that exFAT, FAT or NTFS refuse, such as "?" or ":", the robocopy clone logs only the file system's error text. That text is "Ungültiges Argument" with the kernel driver and "Datei oder Verzeichnis nicht gefunden" with exfat-fuse, and it leaves users puzzled. The log should name the offending character. The run should still go on without waits or retries, and the other files should still be copied.

Today the error logged for a failed rename onto the target, or for a failed directory creation, is just the errno text. On an exFAT stick, a name like "Was?.txt" or a directory "Termin 10:30" fails with EINVAL under the kernel driver and with ENOENT under exfat-fuse. Neither says what is actually wrong. The copy code also needs to know that such a failure is permanent, so it does not wait and retry. Exit code 8 still has to result.

I'll have the failure paths (renameat of the temporary file, copySymlink's rename, the create in writeCopy, and FolderCreator's directory creation) record whether the name was refused. The logged text should then say "Der Zieldatenträger erlaubt das Zeichen \"?\" in Namen nicht". A refused name should only be reported when the errno is EINVAL or ENOENT and the name really contains such a character. An ENOENT on an innocent name, or an ENOSPC, keeps the system text.

In namesThatDifferOnlyInCase I'll add a file "Was?.txt" and a directory "Termin 10:30". The test should pin down both log messages with their paths ("Zieldatei umbenennen" naming the source path, "Zielverzeichnis anlegen" naming the destination path). It should also check that there is no "Warte", that the exit code has bit 8 set, and that other.txt still arrives.